Deleting a control while it is still attached to a page leaves a stale entry in the parent, so later painting or input dispatch can reach freed memory. Hover is only cleared among direct siblings, so a control inside a window or panel leaves the hover on the window's own siblings. Tab on an input control is always consumed, even when no focus moved. Painting builds new brushes and pens for every control on every frame, fills and outlines areas that the dirty region never shows, and ignores each control's fade and opacity for the skin image.

Today the control destructor only drops the control from the live set. If a page deletes a control that is still in a collection, the parent keeps the pointer, and the next paint or mouse dispatch walks into freed memory. Hover handling in DispatchMouse calls parent_->ResetChildStates(this), which only clears siblings. When the control sits inside a window or panel, whatever was hovered beside that window stays hovered. In DispatchKey, a Tab on an input_ control calls MoveTabFocus and returns 1 no matter what. MoveTabFocus is void, so it cannot say that there was no tab-stop parent, no children, or no candidate. The key is swallowed and never goes anywhere else.

For the destructor, I detach from the parent first. If AsCollection(parent_) gives a collection, I call RemoveChild(this) before erasing from the live set. One thing still needs a look: when a collection tears down its own children, it should clear their parent link or drop them from its list first. Otherwise a child would call RemoveChild on a parent that is halfway through destruction. For hover, I reset from GetScene() so the whole tree is cleared, and fall back to parent_ when the control is not in a scene yet. For Tab, MoveTabFocus returns int: 0 on each early exit, the result of SetFocus(1) on the chosen candidate, and 0 when the loop finds no candidate. DispatchKey consumes the key only when that value is nonzero. The header declaration has to change to match.

Painting builds a fresh Gdiplus::SolidBrush in PaintBackground and fresh Pens in PaintBorder, PaintHoverFrame and PaintFocusMarker every time they run. It also fills the whole absolute_ rect even when only a sliver is dirty. A clipped fill still costs its full area, and so does a clipped line. The resource now makes one skin image, one brush and one pen at load time. So I fetch those from resource_ and set the colour and width before each use. I chose that over keeping local Gdiplus objects, because construction per control per frame is the cost I want to remove. When resource_ or the object is missing, these paths return without drawing.

The background fill becomes the intersection of absolute_ and clip_, or absolute_ when clip_ is empty. For borders I add a small helper that reports whether the clip lies wholly inside the rect shrunk by an inset. The inset is 2 for the two border rings and 1 for the single hover ring. An empty clip returns false, so the frame is still drawn. The right and bottom comparisons use int64_t so that x plus width cannot overflow. The focus marker keeps its fixed 10×10 box and has no such skip.

Because the skin image is now one shared object, each control's fade and opacity must reach it right before that control paints. So PaintControl calls SetAlpha(fadeEnable_, opacity_) on it after setting the clip region and before PaintBackground. Otherwise one control's alpha would leak into the next. The includes move from the old GDI+ header to the graphics headers, and rect conversion comes in for ToDUIRect.

Tests should pin down several things. Deleting an attached child removes it from the parent's children, and a later paint does not touch it. Hovering a control inside a window clears the hover on a sibling of that window. Tab on an input control with no tab-stop parent returns 0 from DispatchKey, and Tab on one that moves focus returns 1. The border is skipped when the dirty rect lies strictly inside the inner ring, and drawn when the dirty rect touches an edge. Two controls with different opacity each paint with their own value.